When a level is launched straight from the command line, the on-screen arrow pad does not respond to a finger the way it should from the very first frame. Touching the right arrow should make the bike ride exactly as pressing the space bar does. Touch-only players otherwise get a level they cannot control, and headless replays of touch input do not match the equivalent keyboard replays.

The headless runner accepts a `--level`, a frame count, an `--input` script and a `--screenshot`, so I can compare two replays pixel for pixel. I think the pad probably grows in from nothing, so its first frame is drawn with a zero scale. If that degenerate transform leaves the drawing context unusable, later frames would be spoiled, and the pad's hit areas might not work either. I still need to confirm that in the renderer and the touch routing. The fix belongs at the root: a zero scale should draw nothing and leave later frames intact. I would rather do that than special-case the pad's start-up animation. A renderer test with zero scale on one or both axes, followed by a normal frame, pins that down.

At the command-line level, I'll script the same presses twice. One run uses keydown and keyup for key 32, and the other uses touchbegin and touchend at 63, 409 on the same frames. Both screenshots at frame 60 must match byte for byte. A third run with no input must differ, or the comparison proves nothing. Each run gets its own data directory so saved progress cannot leak between them.